The per-layer averages of tip, sleeve and sand fraction are only checked indirectly today. If the layer-averaging code is reworked, for example made faster or fused with other passes, nothing would catch a drift from the straightforward step-by-step definition. I want a test that pins these layer means to that definition exactly, including which steps count toward a layer and what happens below the last layer.

The existing PlainScan tests compare optimised routines against a naive loop over all steps. I want the same for the layer values that ComputeLayerValues returns. The reference is plain. For each layer k, a step belongs when LayerTop[k] < StepDepth[i] <= LayerBottom[k]. Tip and sleeve are integrated with the trapezoid rule over i from 1 to NumSteps−1, using StepSize/2 times the sum of neighbours, and divided by the layer thickness. Sand is the mean of PctSand[i]/100 over the steps in the layer. Every step inside the layer should then carry those same three values. I use a seeded RandomProfile with 200 steps and three contiguous layers, 0.1–20.3, 20.3–41.7 and 41.7–65.0. They share boundaries, so the exclusive top and inclusive bottom must put each boundary step in exactly one layer.

The edge cases matter. The last step is still checked for a layer value even though the integral never uses it as a left endpoint. Step 200 lies past 65.0 on this profile, so it should stay 0. That checks that values are not smeared below the deepest layer. I assert with exact equality rather than a tolerance, because the reference sums in the same order and with the same Single type. Any reordering in the implementation under test should be a conscious decision that this test flags, not a silent change.